Importing a table of rows into a catalogue that has a full-text search index is far slower than into one without it, and the cost grows with the import size. Large imports of books or other items should run at roughly the speed of an unindexed catalogue. Every imported row must still be findable by search as soon as the import commits, and later edits must keep updating the index as usual. A failed or cancelled import must leave both the rows and the index as they were.

Today `ImportRows` sends every item, and every loan in `hl_Out`, through `insertRow`. That helper builds a fresh `db::Query`, sets the SQL and parameters, runs `execSql` and reads `lastInsertId`. So each row prepares its statement again. When the catalogue has a search index, the items table carries insert, update and delete triggers that feed `_Search`, and each fresh prepare compiles that trigger body along with the insert. That work probably costs more than the insert itself. On top of that, the index stores each statement's changes as a separate segment, so thousands of single-row trigger inserts leave thousands of small segments to write and merge.

I'm tackling both costs. First, a small `PreparedInsert` class prepares the statement once through the driver. It calls `translate`, then `prepare`, and keeps a map from lower-cased parameter names to their positions. Its `run` binds the given values by name, runs the statement and returns `lastInsertId`. If prepare gives back no statement, it throws a `db::DbError` with the message "Пустой текст запроса". Names that the statement doesn't have are skipped. Every item row and every loan passes the same set of names, so each bound slot is rebound on each run, but I still need to check whether `Statement::run` resets bindings between runs.

Second, before the loop I record `max(id)` of the items table and call `SuspendSearchTriggers`. After the loop and before `commit` I call `ResumeSearchTriggers` with that id. Resume indexes every row above the id in one statement and recreates the triggers. Both do nothing when the table isn't an indexed source or the catalogue has no index. An empty table gives a null `max(id)`; I expect `asInteger` to turn that into 0, so every row is above it, but that is worth confirming.

Simpler options fall short. Keeping the triggers and only reusing the prepared statement removes the recompile but still writes one index segment per row. Dropping and rebuilding the whole index after an import is wasteful for a small import into a large catalogue. The dictionary lookups that create people and publishers run once per new name, so they can stay on `db::Query`. Since `insertRow` goes away, I'm inlining the query there.

Trigger removal happens inside the import's transaction. The error path calls `rollback`, which should bring the triggers back along with the data. This assumes the drops are transactional, as the header comment's "same transaction" wording implies. The cancel path inside the loop returns early, so I need to check that it also rolls back before returning. Otherwise the table would be left without its triggers. The loan inserts go to `hl_Out`, which isn't suspended, so whatever it has keeps firing. Making `BuildSearchIndex` step by id rather than by offset sits alongside this work.

The test should build the index, import the two rows of the collection XML, and check the search hits. A title word should match one row, and the shared author prefix both rows, which proves the bulk indexing at resume covered the new rows. It should then update one title with plain SQL and check that the new word is found and the old one isn't. That proves the triggers are back in place after the import. The existing rollback test should keep passing unchanged.